Writing a new output folder is slower than it needs to be. Each framework and overlay file is read once to gather defines, then the files that get rewritten are read a second time, and the rest are copied by the system, which goes back to the disk again. Building the copy plan also does more path work per entry than most remote types need. For a framework of usual size, I want the output written with each file read only once, and the plan built more cheaply. The folder written, and the way failures are reported, must stay exactly as they are.

WriteDecidedOutput plans the copy of the framework and then the overlay into OutputFolder, and walks the planned files twice in CPreprocessor::WalkOrder order. The first pass reads each file into one shared buffer only to call CollectDefineBytes, so the buffer is overwritten by the next file. The second pass reads every decided file again for DecideBytes and hands every other file to CopyToNewFile. A small framework therefore costs two reads of each decided file, plus a system copy of each file that was already read once.

I want the first pass to hold on to what it reads. I will give each planned file its own string in a `kept` vector and a flag in `isKept`, and keep bytes while the running total is below a fixed budget, kKeptBytes, set to 64 KiB. The test happens before each read, so the file that crosses the budget is still kept whole, and the most held is the budget plus one file. After that, files use the shared buffer, as they do today. In the second pass, a kept decided file is not read again, and a kept file that is not decided is written from its kept bytes with WriteNewFile instead of being copied. I am not keeping everything, because a large framework would then sit in memory that the process has not touched yet, and I judge that to cost more than a second read. The comment beside the constant will say this.

Failure handling has to stay the same. A failed read in the first pass still records firstUnread and skips the file, and it does not add to keptBytes. That output still stops before anything is written, so a kept slot left empty is never used. In the second pass the read check runs only for files that are not kept, and the unwritten and undecided paths stay as they were. One thing needs a look: whether CopyToNewFile carries anything over that WriteNewFile does not. If it does, writing kept files that are not decided would change the output, and I would have to go back to copying them.

WalkOrder takes the targets, and every target starts with OutputFolder. I will pass only the part below it, using Mid(OutputFolder.length()). The common prefix cannot change how two targets compare, but it is compared again on every comparison. The order should come out the same, and a test should confirm it.

In PlanFolderCopy, the wxFileName is needed only for the option-file swap, which applies only under IsLcdStandardRemote. I will join the source path once. For other remote types I will add the file straight from that joined path, and build the wxFileName only in the LCD case. The LCD branch keeps GetFullPath and the FindPathNoCase lookup of the package option file. What still needs a look is whether GetFullPath ever differs from JoinPath's result. If it does, the plan's source paths for other remote types change in form.

Tests should pin down that the output folder's bytes are identical for a framework under the budget, for one well over it, and for one where a single file crosses it. Each case should mix decided and plain files. They should also check that an unreadable file still stops the output before anything is written, that a file whose directives cannot be followed still takes back what was written, and that the walk order is unchanged.